Raising the low band caps it at psdSize/8 even when psdSize no longer matches the spectrum actually held, which can happen after a read fails once the estimate has changed psdSize. The cap should follow the spectrum being measured, so the band size and its value stay consistent.

Today higherLb adds 4 to lbFrequencies, saturating at INT_MAX, and then clamps it to state.psdSize / 8. Only after that does it ask validPsdSize for the size of the held spectrum, and it recomputes lbValue with lowBandOf only when that size is nonzero. If a read failed after the estimate changed psdSize, the two sizes disagree. With psdSize 0 or 16 the band collapses to 0 or 2 bins even though a 256-bin spectrum is held. With a huge psdSize the clamp never applies to the real spectrum. In both cases lbFrequencies and lbValue no longer describe the same thing.

I'll compute M from validPsdSize first and clamp against M. I fall back to psdSize only when M is 0, so the existing "no valid spectrum, only move the band" behaviour is unchanged. The test holds a 256-bin counting spectrum and sets psdSize to 0, 16 and 1<<20. In each case, starting from 30, one step should give 32 (256/8) and the counting-band value for 32 bins, and a second step should stay at 32.